Opening the billing list on a long month is slow and heavy. The window stays frozen until every call of the month has been read. Meanwhile the query component holds its own copy of all the rows, and every value passes through a field object. The list also cannot set aside its storage in advance.

The window should instead show the first screen of calls quickly and read the rest in parts. It should learn up front roughly how many calls are coming. The lines and totals must stay exactly what the list shows today, including for odd values in imported files.

Today `ReadBillingList` does the whole month in one go. It connects both databases and opens `sources.cQuery` with `OpenWhile`. It looks up eight `TField`s by name and walks `First`/`Eof`/`Next`. For each row it fills a `TConvBilhete`, skips rows outside the trunk or hunt group filter, adds the duration to `totals.total`, hands the record and its name to the callback, and increments `totals.count`. Opening the query makes the table component keep the month's rows, and each value is converted through a field. The caller gets nothing back until the last row, and it is never told how many to expect.

My plan is to read straight from the engine with a `DaoRowWalk` from `cQuery.WalkRows()` instead of opening the query. Column indexes get resolved once by name, and values are read by index with `ReadString`, `AsDateTime`, `IsNull` and `AsInteger`. `ReadString` fills the record's string in place, which avoids a fresh string per value. Simply tuning the existing field loop would still leave the component's copy of the month. A callback-only API would still block the window.

To let the window read in parts, I'll put the state into a `BillingListReader`. Its private `Walk` lives behind a `unique_ptr` so the header stays light. It holds:
- the two connections,
- the walk,
- the phone book names,
- the column indexes,
- the reused record.

Member order matters. Members are destroyed in reverse, so `q` must be declared after `working`; that way the statement goes before the working copy's connection is released.

`Read(rows, call)` steps at most `rows` times. It returns false and sets `done_` once the walk ends, and any later call returns false at once. The count covers rows stepped over, including filtered-out ones, not only calls handed out. That is fine for pacing, but the window code should not treat it as a call count. `ExpectedCalls` passes through `ExpectedRows`, where 0 means unknown; with filters it is only an upper bound.

`ReadBillingList` becomes a thin loop over the reader. It gains an `expect` callback, which it calls only if set, before the first read. The old four-argument overload forwards with an empty `expect`, so existing callers keep working. Errors raised while constructing or reading still propagate, and calls and totals counted before an error stay, as documented.

The risky part is equivalence with the field path. `ReadString` and the by-index accessors must give what `AsString`, `AsDateTime` and `AsInteger` gave for every case below:
- Null in every column,
- integers stored in text columns,
- text or real values in `TEMPO`,
- dates and durations with odd times of day (24:30, 25:00),
- an accented number.

The `TEMPO` clamp to `kNotAnswered` with Null treated as 0 is kept. I still need to check `DaoRowWalk`'s conversions against `TField`'s for these affinities.

Outside this file, the header gains the reader and the `BillingListCall` alias. The billing window will create a reader, reserve lines using the expected count, show about a screen first with a progress bar, and drop the reader when refilling or closing.

The test should build the list the old way through `FieldByName` as a reference and insert those odd rows. It should then assert that the lines and totals from the new path match, with and without names. It should also check that the list comes out the same whether the expected count is none, fewer than arrive, or far more.